Today our file writers in tools/ get the tests for refusing pipes, devices, folders and link loops, and for replacing a regular file behind a link. Nothing pins down what happens when the output path is a link that points at no file yet. That case should be written through: the file, or a folder writer's folder, is made where the link points, and the link stays as it was. A link into a folder that does not exist should be refused with the reason, and no folder should be made. This needs covering for every writer, since each one is a place where these behaviours can drift.

The writer output suite is parameterised over every writer. It already checks that hostile targets are refused through expectRefused, and that a regular file behind a link is replaced whole while the link stays a link. It has no case for a dangling link. The lower-level WholeFileWriter is gaining that behaviour: it follows the chain of links, resolving each target from that link's own folder, makes the file at the end, and keeps every link. It reports NotCreated with the system's reason when the folder at the end is missing. I want each tool to show the same behaviour end to end.

For the fixtures I'll use two new HostileFiles kinds. DanglingLink points beside the link at a name ending in ".elsewhere". LinkIntoMissingFolder points into a ".nowhere" folder that does not exist. The first test reads the link's symLinkTarget before the run and expects the writer to exit 0. After the run the link must still point at the same place, and what is made there must be a regular file. For writers that put one file inside a folder (oneFileInFolder), the check looks at that file inside the pointed-at path rather than the path itself. Comparing symLinkTarget rather than only asking isSymLink also catches a writer that swaps the link for one pointing elsewhere.

The second case reuses expectRefused(out, out), so it checks the reason, the failing exit, that the link is untouched, and that nothing else appears. That also covers "no folder is made", since a folder created as a side effect would be something else written. I also extend the header comment so the file's contract states that links are written through.